Two forms, newobs and frfitxer, each carry their own way of overriding "today" for tests: a private hook plus a static setHoy taking a function. Each test has to know which form reads the date and reset that form's hook. We want a single, project-wide notion of today that every form reads and tests set once, so a faked date applies everywhere without per-form plumbing.

Right now newobs keeps an anonymous-namespace Hoy() returning a static std::function<QDate()>, with FechaDeHoy() falling back to QDate::currentDate() when it is empty. newobs::setHoy stores the function. frfitxer duplicates the same static and setter, inlining the fallback as `Hoy() ? Hoy()() : QDate::currentDate()` in Cdgenerar_Click and CdDwc_Click. The duplication means two hooks to keep in step, and tests (tst_newobs, tst_principal, tst_frfitxer, tst_DarwinCoreArchive) each call the form-specific setter, and all but tst_frfitxer clear it with nullptr. I'll move this into one Clock in data/Clock.h with Clock::Hoy() and Clock::setHoy(QDate), placed in data so non-GUI code can use it too. A plain QDate is enough: every test returns a fixed date anyway, and an invalid QDate() works as "no override, use the real date", which replaces resetting to nullptr.

In newobs, Form_Load proposes January 1st of Clock::Hoy().year(), and FechaConfirmada skips its question when today is January 1st; both read the shared clock. The frfitxer export periods (yyMM and the DwC date in the archive name) come from it too. Tests must pin that setting Clock::setHoy changes both the proposed date question and the exported file names, and that resetting with QDate() restores the real date. Any other readers of currentDate probably deserve a look later.